The command router's pre-check for whether a page's call may run answers "an optional refusal text": an empty value means admitted. Elsewhere in the shell, fallible operations are moving to one shared success-or-error type. The router should report admission the same way, so callers read it like every other check.

Today `refusal` returns `std::optional<std::string>`. A present value is the reason the call is refused: a wrong invoke key, the permission table for `plugin:` calls, or a page whose origin is not the app's own calling an application command. `std::nullopt` means go ahead. The meaning is inverted against the rest of the codebase, where facility setup, asset serving and other operations now return a `Result`. A reader has to remember that "has a value" means failure. I am replacing it with `Result<void> admit(key, call)`: success passes, and an error carries the same text as before.

The header swaps `<optional>` for `lib/result.hpp`. In the implementation, the key and origin refusals become `error(...)`. The permission branch returns `permissions::acl_check`, which probably has to return `Result<void>` as well, so that function needs a look. `route` then tests `!admitted` and fails with `admitted.error()`. Any other callers of `refusal` must be renamed. Tests should pin down that each of the three refusals yields the same error text as before and that an admitted call succeeds.